The bill detail dialog lets me record and cancel payments, but it offers no way to print a receipt for a payment I have just taken. I have to close the dialog and go elsewhere, and even there I only get the latest payment. From the bill's own detail, I want to produce a receipt for the payment I select in the payment list. With nothing selected, it should use the bill's most recent payment. When the bill has no payments at all, the option should not be usable, and I should be told there is nothing to receipt.

Today BillDetailDialog wires up buttons for recording a payment, cancelling one and entering rent. reload() turns each of them on or off from the bill and its payments. Nothing in the dialog leads to a receipt. Other code now has a shared receipt flow behind showReceipt, which the rent round page calls with the last payment of the chosen bill. So the need is to hook that same flow up here, not to build receipt logic in the dialog.

I connect receiptButton through connectGuarded, like the other actions. reload() enables it only when m_detail.payments is non-empty. I leave cancelled payments in that count on purpose: unlike the cancel button, it does not filter on isCancelled. A cancelled payment may still have had a receipt, and reprinting it seems reasonable, though I should check how the receipt flow handles a cancelled payment. printReceipt() still guards against an empty list and shows a message, since the button state could lag behind the data. If paymentTable has a valid current index, I take m_payments->rowAt() for that row. Otherwise I fall back to m_detail.payments.back(), matching the rent round page's choice. I pass m_generation and the dialog as parent, then reload(), because issuing a receipt probably writes to the ledger (it assigns a number) and bumps the generation.

Tests should pin several things. The button is disabled on a bill with no payments and enabled once one exists. A selected row yields a receipt for that payment and not the last one. A second print of the same payment reprints with the same number rather than issuing a new one. The dialog reloads afterwards, so a later action does not hit a stale generation.